When the keyring refuses to store the Box sign-in (access token, refresh token, session id, expiry, account id, folder id), the failure is effectively lost. The app keeps working only until it quits, and the next launch either finds no sign-in or finds stale items. This is a problem because a renewal from the backend can be written nowhere and then silently discarded. What is wanted is for the Box sign-in to keep any refused values, use them in place of whatever the keyring still holds, and retry the write before each backup and once more before the app quits. Dropbox should get the same behavior.

Today the Box provider calls the static functions of BoxKeychainItems on worker threads. It loads items one at a time in loadItem, removes them in forgetAccount and clearCachedRootFolderID, and applyToken saves each item one after another with no record of which writes failed. There is no per-provider keyring state at all, so a refused write has nowhere to live. Later reads go straight back to the keyring, and a refresh may ask the backend with an old refresh token or session id even though a newer one was issued.

I want the Box provider to own a BoxKeychainItems instance held through a shared_ptr called m_items. It has to be shared rather than a plain member because the keyring work runs on worker threads, and a lambda captured there can outlive the call that started it. Every load, remove and save then goes through that instance. applyToken gathers its values into a list and hands them to one saveAll call on the worker, so the items object can keep whatever the keyring rejects. Reads go through the same object and see those held values first. I'm choosing this over keeping static calls plus a separate "unsaved" field in Fields: the pending values belong with the store they shadow, so every read path sees them without extra checks. Dropbox is getting a parallel PendingKeyringItems, and I'll keep the shapes alike.

Next, the retry points. refreshTokenIfNeeded should first call a new private coroutine, saveUnsavedSignIn, which writes the held items if the keyring now takes them. refreshAccessToken's renewal credentials should prefer the held session id and refresh token over the stored ones. saveUnsavedTokensBeforeQuit overrides a new interface method and is synchronous, since quitting cannot wait on a coroutine. The header comments on applyToken, refreshTokenIfNeeded and refreshAccessToken need to describe this, and the header needs a forward declaration of BoxKeychainItems. The static member functions on BoxKeychainItems probably become instance ones; I'll need to check its other callers.

Edge cases: forgetAccount must also drop any held values, or a sign-out could be undone by a later save. A partial failure should hold only the rejected items. A read failure of the keyring is separate from a refused write, and the existing in-memory credentials path for unreadable keyrings should stay as it is.

Tests should cover these cases:
- With a keyring that refuses writes, applyToken still lets accessToken and the renewal credentials return the new values.
- Once writes succeed, refreshTokenIfNeeded persists them.
- The quit hook persists them too.
- forgetAccount leaves nothing held.